The camera extension process rejects every argument except --help and -h. It has no way to report its version or build, unlike what we want across our daemon and tools. Its help text also does not say what its exit statuses mean, so a supervisor or someone scripting it cannot tell a refusal to serve from a usage mistake. It should accept --version and print the version and build. Its usage should list --version and document exit 0, 1 and 2. Its argument errors and help should behave the same way as our other command-line programs.

Right now main walks argv by hand with strcmp. --help or -h prints kUsage to stdout and returns 0. Any other argument prints "unknown argument" plus the usage to stderr and returns 2. There is no --version. Each of our other binaries (orvik-sysextd, orvik-ctl, the approval prompt, the feed tool) has rolled its own loop like this, so their messages and options drift apart. The shared command-line parser in platform/foundation/command_line.h is meant to close that gap. It handles --help, -h and --version centrally and formats errors the same way everywhere.

For the extension, I call CommandLine::parse with argv from 1 to argc and an empty option list, since the process still takes no options of its own. Then line.finish("QuorvaneOrvikCamera", kUsage) returns an exit status when the process should stop: help, version, or a bad argument. If it returns nothing, serving starts as before. This keeps the rule that a stray argument is an error rather than something silently ignored, which matters because ignoring it would start serving with nothing changed. I drop <cstdio> and <cstring> because nothing here uses them anymore. I'd rather not hand-add a --version branch to the existing loop, because that would just be another copy of the logic the shared parser exists to replace.

The usage string needs "[--help | --version]", a --version line, and an exit status section. That section says 0 means ended by SIGTERM or SIGINT, 1 means it cannot serve (the camera is already served elsewhere, or the runtime folder is not usable), and 2 means bad arguments. I should check that status 1 really matches what startServiceWithProvider does on those failures. Tests should pin down that --help and -h exit 0 with the usage on stdout, and that --version exits 0. They should also check that an unknown argument, or a stray value like "--help extra", exits 2 with the usage on stderr, and that no arguments reaches serving.